During a run, the report view rebuilds the newest completed list up to twice a second. Each build takes a good part of a core, and a short run pays for it too. Completed files should show at most once a second, and not before a second of the run has passed, so short runs spend their time on their files.

Right now StartRun invalidates lastBuild_, so the first completed file of a run can be built at once. After that, kRefreshMs at 500 lets a new build start every half second once the builder is free. Laying out a list of some 78 000 lines takes about a tenth of a second off the window's thread. That work competes with the run itself, and a run that would finish within a second pays for it for nothing, since its last file is shown anyway.

I considered only lowering the rate, but that still builds immediately at the start. So StartRun should start lastBuild_ instead of invalidating it, making the first build wait a full interval too. kRefreshMs goes to 1000. The run's last file and files the user opens are a separate path and should keep showing, though that path still needs a check. The "twice a second" wording in both file comments and in BuildCompleted's comment has to change to "once a second". A test should pin down that nothing from Completed builds within the first second of a run, and that later builds are spaced at least a second apart.